The audio-thread tests do not yet cover several ways a block can still allocate, free or wait. Notes from the standalone application's JACK MIDI port arrive from a thread of their own. The audio thread is often the last holder of replaced strings, boards and rooms, and so can free them. The standalone player's MIDI buffer starts with no room and can grow on a busy block. The render loop also clears its filters and reverbs after a string blow-up. Each of these needs a test that shows it neither allocates, frees nor waits, and that replaced builds are still freed elsewhere.

Until now processBlock held a shared_ptr to the latest build for the whole block and swapped the engine's board whenever that build's board differed. When a newer build replaced it, the block's reference, or a voice's reference to its strings, could be the last one, and the audio thread would then free. The render code is moving to a current build it takes up once per block, with last references handed to a retire queue that the bank's thread drains. The engine-level test shows the queue works for voices and boards. This file has to show the same for the whole processor, including the freeing side.

The new freeing test keeps nothing alive itself, which is the point. Sixteen keys strike under the pedal so the strings ring past each change. The next round of sixteen keys then takes their voices, so the old strings are let go on the audio thread. The changes are an instrument reload, a rate change, a board change and a room change. For the rate change I stop the audio thread, prepare again and restart it, as a device does. For the board change I edit the built-in JSON's thicknessM from 0.003 to 0.0036 and load it as a file. Before each round after a new build I wait until the new build is the one playing and retired.pending() is zero. Only then are the old strings held by their voices alone. At the end I expect firstBuild's weak pointer to have expired, overflowed() to be zero, and loadedRoom to be 2. That proves the frees happened somewhere other than the audio thread.

The whole-processor test also gains a MIDI thread that pushes frame-stamped note-ons and note-offs into the live queue. It stamps them at, ahead of and behind the audio thread's frame clock, through a small source that advances that clock in drainInto. The source is attached through liveMidi::attach and detached by a guard's destructor, so a failed assertion cannot leave a dangling source. The MIDI thread also sets watching around its pushes, because the queue itself must not allocate or wait. That probably relies on watching being per-thread, which I should confirm. I require more than 100 pushed events, so the road is actually exercised.

The standalone player hands the processor a buffer that it clears and refills and never reserves. The processor is meant to give it room on the first block, through takeOverHostMidiStorage. The test makes a standalone-wrapper processor and plays a built-in piece at double tempo. From block 20 on it presses 32 on-screen keys and sends two hundred device notes in every block. I watch the clear and fill as well as processBlock, and expect no allocations or frees. I also expect at least 232 events in the busiest block, so the burst really reached the buffer.

For the blow-up case, I use a 0.0005 m board with ribStiffening 1 over notes 36 to 40, which should be unstable. The tone is set to 0.5, so the tone filter is in use. One strike and two hundred empty blocks run under the watch. I expect safetyStopCount to rise and the final block to be exactly silent. This exercises the render loop's clearing of the tone filter, both reverbs and the pre-delay, and shows that the clearing does not allocate.

Every test skips when DULVANE_WATCH_AUDIO_THREAD is off, as the others do. The freeing and blow-up tests set bankLock to the bank's lock and clear it again at the end. In the freeing test, MIDI buffers are copied before watching begins, so the copy's allocation is not blamed on the render.